The class printout shows each pupil's start with its full year ("01.03.2030 09:00"). That wastes width on the page, while the screen already shows the short form "01.03 09:58". The printout should show the start the same short way as the screen, and the summary workbook should keep the full date with the year.

Right now the screen formats the start itself. ShowRows calls a file-local ShortStartText for ClassColumn::Start and ClassLine::Text for every other column. The printout calls Text directly, so it gets the long date, and it uses that long date both to measure column widths and to draw the cells. The header comment on Text still claims that the screen, the summary and the printout all show the same thing, which is already not true for the screen. So the short form belongs on ClassLine itself, as a sibling of Text. Then the screen and the printer can share one formatter instead of keeping a private copy in this file.

The new method returns Text for every column except Start. For Start it returns an empty string when start <= 0 or when localtime_r fails, which is the same behaviour ShortStartText has now. ShowRows then just calls line->ShortText(column). The printout has to switch both the width pass and the drawing pass, otherwise the columns are sized for text that is no longer printed. The heading comments need rewording too. The printout test that expects "01.03.2030 09:00" should expect "01.03 09:00". That pins down that the short format really reaches the page. The summary workbook should probably keep calling Text, but that still needs a look.